The preview panel shows mark times only to the whole second. After seeks that land on exact frames, users need to see the precise time under each mark. That means a compact time to the tenth of a second, "m:ss.t" below an hour and "h:mm:ss.t" from one hour on, so that close frames can be told apart.

This file has RoundedSeconds, which turns milliseconds into whole seconds with half-to-even rounding, and LongTimeText, which gives a time of day in the locale's long format. Neither fits a small label under a mark caption that has to tell frames apart within a second. I want a helper that takes milliseconds and rounds them to the nearest tenth, adding 50 before dividing by 100. It should give "m:ss.t" below an hour and "h:mm:ss.t" from an hour on, for example 2480 → "0:02.5". It sits next to RoundedSeconds and is declared in the header so the preview panel can use it for its exact-time labels.

Negative input is clamped to zero with std::max, which needs <algorithm>. Seconds and minutes are zero-padded to two digits. Minutes are padded only when an hour part is present. Rounding can carry across a boundary, such as 59950 → "1:00.0" and 3599950 → "1:00:00.0". A test should pin down the example value, those carries, a negative input and the switch to the hour format.